The fan data sheet window does not fit on an 800x600 screen. There it is wider than the free area inside a window's frame, so it opens at the screen's size and its content scrolls. Its right edge, with the belt-drive inputs and the sound section's method icons and Details button, is cut off or hidden under scroll bars.

The sheet should open whole on an 800x600 screen and on anything larger, with nothing scrolling. The names, values and units must still show in full in every language. Users on small displays need to see and reach every control without scrolling.

Today frmSoffil::costruisci fixes the dialog and Frame1 at tw(9900 + kD) wide. kD is kL + 200, the shift that gives the left frames room for longer names and a wider unit column. On the bottom row, the belt frame and the sound frame's right end move right by kD. The sound frame, Frame2, runs from 60 to 4872 + kD. The belt frame, Frame6, starts at 4920 + kD and is 4860 wide, so it ends at 9780 + kD and leaves 120 before the window's edge. That extra kD is what pushes the window past what 800x600 leaves inside a frame. Once it is too big, the window takes the screen's free size and its content scrolls.

I don't want to give back any of kD or kL. They exist so the longer names and units show whole, and shrinking them would trade a scroll bar for clipped text. Scaling the whole sheet down isn't right either. The chart window can keep the chart's box at the screen's own scale only because a chart fills whatever box it has, and text labels don't. Instead I look for slack inside the two bottom frames, which are wider than their content needs.

In Frame2 there is room on the right. The three method icons sit at 4080 + kD and the Details button, Command1, at 3720 + kD. I can move the icons and button 240 twips left and narrow the frame by the same 240. That shifts Frame6 left by 240 too, keeping the 48-twip gap between the frames. Inside Frame6 I pull the second column in by 60: the names of inputs 3 to 5, the Trasm_in boxes and units 0 to 2. I also trim unit 3 by 60 so its end stays clear of the names that now start at 2270. The frame loses 60 in width. The units then end at 4770 of 4800, and the Custom button, ending at 4500, is untouched. Finally I trim the right margin from 120 to 60, which matches Frame2's left margin of 60. I'll name the two amounts kSuonoStretto and kCinghieStrette and derive the overall width from them, so the window, Frame1 and both frames stay consistent if either amount changes.

The edge cases are the texts. Unit 3 becomes 240 twips wide, and that has to hold its longest unit in every language. The icons and Details button now sit 240 closer to Frame2's unit column, whose right end I should still check against 3720 + kD - 240 so the button doesn't overlap it. Command1 ends at 4480 + kD, inside Frame2's 4572 + kD, and the icons at 4320 + kD. The belt names keep their 1590 width, so only their position changes. Any existing test that checks labels show their text whole should cover all five languages here.

Other windows may exceed 800x600 the same way. The chart window probably needs a similar treatment, and it is worth checking whether any other fixed-size dialog has the same trouble.

The test should pin the outcome: on an 800x600 free area, every window opens with its frame inside the screen, and no direct scroll area of a top-level window has content larger than its viewport. It should name the content size and the viewport it shows in when that fails, and run across all five languages.